When a grid has fixed columns on both the left and the right, its data rectangle should cover only the scrolling columns between them. This should hold at every display scale, and a test should pin it down so that regressions in scrolling and hit-testing are caught.

The stacking test in GridViewTest already loops over scale factors `s`. It checks cell lookup through `GetCell`, and the `firstFooterRow` and `firstRightColumn` boundaries. It never checks `dataRect` once fixed columns exist on both sides. That rectangle is probably what scrolling and clipping of the middle columns rely on. If it included a fixed column, the data area would overlap a frozen edge. I want `dataRect.left` to sit at the right edge of the left fixed column and `dataRect.right` at the left edge of the right fixed column.

I will extend the existing per-scale loop rather than write a separate test, so every scale is covered. I call `SetFixedColumns(1, 1)` first and then set the column widths. That order checks that a width change alone makes the rectangle be recomputed. I give the middle column 60 and the outer columns 90, all scaled by `s`, so that the left and right edges and the middle width are all easy to tell apart. The expected bounds are then 90·s and 150·s. This assumes the text rectangle starts at x = 0, which I still need to confirm. If the layout code does not yet subtract the right fixed column, it needs to be fixed along with the test.